The coin exchange check misbehaves at the edges. A negative wealth gives a negative ceiling in the refusal, and a huge unit times wealth can offer more than an amount can hold. The caller also cannot tell when the typed amount was trimmed to the unit. The limit should be sane, and a trimmed send should be flagged.

Today Decide computes the ceiling as unit times request.wealth in 64 bits, so it never wraps. But a wealth below zero makes that ceiling negative. The kTooLarge refusal then reports a negative figure, when it should report none. Nothing caps the product either. When unit times wealth passes INT_MAX, the figure handed back can exceed what an int amount holds. A compulsory required amount that gets rounded up to the unit can pass 2^31 and still be judged against an uncapped limit. I clamp wealth to at least zero and cap the product at INT_MAX with std::min and std::max, so the refusal gives 0 for a debt and 2147483647 at the top.

The final trim to the unit currently runs silently whenever unit > 0. I only trim when amount % unit is nonzero and set decision.rounded then. That way the caller can say the typed amount was changed, and an exact multiple is reported as sent as typed. The struct probably needs the rounded field with a FALSE default; that still needs a look. Tests should pin rounded true for 1234 with unit 10 and false for 5000. They should also cover the INT_MAX refusal for the rounded-up compulsory case and a zero figure for wealth -5.